When a device model name is mistyped, the suggestions behave badly. "iphone14" doesn't lead straight to "iPhone 14". A machine identifier like "iPhone15,2" is offered with nothing to say which phone it is, and ahead of display names. Suggestions should ignore case, blanks and punctuation, list display names first, show each identifier with its model's name, and give only the exact match when there is one.

Today closeModelNames compares only case-folded names. "iphone14" is therefore still an edit away from "iPhone 14", and it competes with the other names just as close. Ties are sorted by distance and then catalogue order, so a bare identifier such as "iPhone15,2" can outrank a display name. It is also returned raw, and the caller probably quotes it. I plan to compare a form stripped down to lowercase letters, digits and non-ASCII bytes. I'll rank by distance, then by whether the name is an identifier, then by order, and return the text already quoted, with an identifier followed by its model's name in parentheses. I prefer this to only widening the distance threshold, which would make the noise worse.

There are edge cases. Input that strips to nothing, such as " ,.", returns nothing. When the closest entry has distance zero, only zero-distance entries come back. The header comment, the existing expectations (now quoted) and the host's error-message test all need updating. Tests should pin down "iphone14", "I-Phone 14", "ipad air 2" alone, and "iPhone15,9" putting "iPhone 15" first.